In a test with per-frame time (TEM:HOWTIMETEST 1), free order handles running out of a frame's time badly today. Each visit to a frame restarts its clock, so an examinee can get unlimited time by hopping between frames. A frame whose time has run out can still be answered later. Passing through a frame that was already checked counts its wrong answer again. The wanted result has three parts. A frame's time adds up over all its visits. When that time runs out, the frame is answered as late and can no longer be changed. The attempt then moves on, and it finishes when no open frame is left.

Right now `Attempt` holds a single `frameSeconds_` counter next to `testSeconds_`, and `load` sets it to zero every time a position is entered. That suits fixed order, where each frame is visited once. In free order, though, going back to a frame gives it a fresh budget. Nothing records that a frame's time is over, so `click` and `setText` still accept input later. `leave` also calls `checkFrame` every time it is asked to check an answered frame, so each pass over a wrong frame is checked again, even when the answer has not changed.

I am replacing the single counter with a per-code map of seconds spent, which `load` no longer clears and `start` does. I am also adding a set of locked codes, plus a map of the response as it stood at its last check. Outside a time-up, an answer is checked again only when the response differs from that stored one. Keeping this state by code rather than by position fits how `answers_` and `answered_` are already keyed.

For the time-up step I am adding `frameTimedOut`. In fixed order it just acts as "Далее". In free order, when `leave` finds `frameTimeUp_` set, it checks the frame as late, records the response, locks the code and clears the flag. Then `nextUnlocked` searches forward from the current position, wrapping around, for a frame that is still open. If none is left, the attempt finishes. `leave` does nothing for a code that is already locked, and `click` and `setText` also refuse input on a locked frame. Locking also has to keep a frame from timing out a second time.

`checkFrame` now separates "time ran out" from "late does not count". `KOLPROSVOP` goes up on every time-up. Outcome 3, with the key blanked, applies only when IFPROSVOP is 1; otherwise the late answer is checked like any other. `maxPointsOf` is added for the weighted maximum per frame. Tests should pin several things by hand-computed scores: time adding up across visits (6+4 seconds), a locked frame refusing a click and not timing out again, a time-up on the last position moving to the first open frame and then finishing, and both IFPROSVOP settings in fixed order.